Several of the standings and entry windows build the same small form widgets by hand: named checkboxes, named labels with a chosen text format, and the two-line "Current pool settings do not allow the / use of point spreads to determine winner" warning that is shown only when the pool does not use spreads. Each window repeats the construction, the layout and the visibility rule, and some keep private helpers for it. The statistics window should build these through the shared form-widget helpers, as the other windows are doing. It should keep its object names, captions, text formats and behaviour exactly as they are.

The statistics window builds its widgets piece by piece. A file-local `plainLabel` helper creates a named plain-text label. The preseason checkbox is a bare `QCheckBox` with its object name set by hand. The rank-colours legend is a `QLabel` given rich text and the three coloured spans. The two spreads-warning labels, `lblPointSpreadsWarning1` and `lblPointSpreadsWarning2`, sit in an ad-hoc `QVBoxLayout` that is added to the top row. Later the code reads `UseSpreads` from `tblPool` and hides both labels when spreads are on.

That is the same boilerplate the recap, import, pick-sheet and spreads windows carry, and they are moving to a shared header, `ui/form_widgets.h`. It provides `makeFormCheck`, `makeFormLabel` with an optional text format, `makeFormGroup`, and a `SpreadsWarning` value. `SpreadsWarning` holds the `first`/`second` labels and offers `make`, `lines()` and `showFor(useSpreads)`. The spreads window already depends on that shape. If this window kept its own copy, the warning text and the show/hide rule could drift between windows, so it should use the shared pieces too.

I could keep `plainLabel` and only swap in the warning struct. But that leaves a private helper duplicating `makeFormLabel` with `Qt::PlainText`, so I drop it. For the legend, `makeFormLabel` accepts `Qt::RichText`, which keeps the coloured spans rendering. The `hide()` call stays after construction. The checkbox goes through `makeFormCheck` without a checked argument. I expect that defaults to unchecked, matching the bare `QCheckBox`, but I should confirm the default in the header. The button setup, the grid and the outputs row stay as they are.

On edge cases: the warning layout now comes from `m_spreadsWarning.lines()` rather than a fresh `QVBoxLayout`. I need to check two things. First, that it returns a new, unparented layout each call, since `addLayout` reparents it and calling it twice would be wrong. Second, that it contains both labels in order. In the spreads window `lines()` is called once and then given `setSpacing(0)`, which is consistent with that. This window never changes spacing, so default spacing is kept. `showFor` has to hide the labels when `UseSpreads` is true and show them when it is false, mirroring the old `setVisible(!spreads)`. The spreads window passes `useSpreads` the same way. `SpreadsWarning::make` must also produce the exact two captions with `Qt::PlainText`, since `plainLabel` set that explicitly.

The header needs the new `ui/form_widgets.h` include. The two label members are replaced by a single `m_spreadsWarning` member, so the class declaration changes. Any other code in this window that touches `m_lblPointSpreadsWarning1` or `m_lblPointSpreadsWarning2` directly still needs a look, and must go through `first`/`second` instead. The `QCheckBox`/`QLabel` includes may become unnecessary, but removing them is optional.

A test should construct the window with `UseSpreads` true and then false. It should find the labels by the object names `lblPointSpreadsWarning1` and `lblPointSpreadsWarning2`, check their visibility and exact text, and check that their text format is plain. It should also confirm `lblRankColours` is rich text and hidden at start, and that `cbIncludePreseason` exists with caption "Incl. preseason" and is unchecked.